When herbstluftwm reloads repeatedly, faster than a loaded machine can finish each reload, our hot-key handling can still take a key that another client is about to bind again. Every check we make, even seconds apart, can land in a moment when the key happens to be free, and miss the moment in between when it was held. We then grab it, and the holder's own grab fails silently. We want a refused hot key to be taken only after the desktop has really been quiet for the whole settling time, so other clients' bindings survive rapid reloads.

Today a refused hot key gets an entry in holders_ with a look count, and is taken only once repeated looks find it free through a settling time; a look that finds it held starts over. That guards against one look landing in a free gap. It does not guard against every look landing in a free gap. Back-to-back reloads unbind and rebind keys one process at a time, and can make the key free at each of our sampled moments even though it was held in between. So freeSince survives, the plan completes, and we grab a key the holder still wants.

Polling harder only makes that window smaller. I need a signal that things moved between looks. A reload's processes each make a window on the root to talk to the manager through. So a CreateNotify for a root child means the desktop is not at rest. When that happens, stirred() resets freeSince on every holder that has one and calls dropPlan for it. Its looks then start again at the next look that finds it free, which is the settling rule we already have, now restarted by evidence we can see.

Not every new window counts. The manager's own frames and windows come and go during normal work and would keep resetting us forever. Our own windows don't count either. I tell them apart by the client part of the window id: I mask off resource_id_mask and compare with our setup's resource_id_base, and with the client part of windowManager_.checkWindow() when that is not XCB_NONE. If there is no check window, only our own windows are ignored, which errs toward waiting longer. That is the right way to err. A client that makes root windows all the time could starve us, but that beats taking a key someone holds.

Selecting SubstructureNotify on the root wakes us for every map and configure on a busy desktop. So I enable it lazily, only when a key is first refused, in both places that add a holder: the refused branch of the check and the failed-grab path. A watchingStirs_ flag makes it happen once, followed by a flush. I never turn it off again, even after all holders resolve. That is a small cost I accept for now. The file's header comment also needs a sentence about this case.

A test should refuse a key and make it free at every look, with a foreign client creating a root window in between. The key must not be grabbed until a full settling time passes with no such window. Windows created by our own connection or by the manager's client must not delay the grab. Selection on the root must not happen until some key has been refused.